The window, studio and import test fixtures each build their own scratch folder by hand. Each one joins the temp directory with a prefix, the process id and the current test name, wipes that path, and removes it again in its destructor. This is duplicated code, it depends on the POSIX getpid, and it is easy to get wrong when a new fixture copies it. I want one shared way for these tests to get a fresh, per-test folder that is always cleaned up afterward.

Right now MainWindowTest, StudioTest and ImportDialogTest all assign home_ in their constructor bodies. They name it "fablewick-<kind>-" plus ::getpid() plus the gtest test name, call fs::remove_all on it first, and call it again in the destructor after window_.reset(). The only difference between the three is the kind string ("window", "studio", "import"). The window helper header also pulls in unistd.h just for getpid. I'm moving that logic into a small support type in tests/support/temp_folder.h. It takes the kind, creates a unique folder and removes it when destroyed. Each fixture then holds a TempFolder folder_ member and initialises home_ from folder_.path().

Member order matters here. folder_ has to be declared before home_ so that home_'s default initialiser reads a constructed folder. It also has to come before window_, so the window is destroyed first and nothing still holds files open when the folder goes away. Destruction runs in reverse declaration order, so window_ dies, then dialogs_, then home_, then folder_. The explicit window_.reset() in each destructor stays, so the ordering stays explicit. The fixture constructors can still write into home_ right away, since member initialisers run before the constructor body. In MainWindowTest that includes the QSettings path pointing into the folder.

I still need to check that the new type keeps per-test uniqueness, probably through the process id and test name as before, so parallel runs don't collide. It must also clear anything left over before use. A test of the helper itself should confirm that the folder exists after construction, that the prefix makes distinct paths, and that it is gone after destruction.